Several route handlers in the test HTTP server are laid out differently from how the project's formatter lays them out now. These are the length-delimited content provider in ServeWithLength, the "/loop" redirect and the "/slow/N" streaming route. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and formatting checks probably flag it. The goal is to bring the file into line with the current formatting style without changing any behavior. Routes, status handling, piece sizes and pacing should all stay exactly as they are, so later real edits review cleanly.

Today the three spots wrap their lambdas in an older style. set_content_provider breaks right after the opening parenthesis and gives its arguments a fixed indent. The "/loop" handler spreads a one-statement lambda over three lines. The formatter now aligns continuation arguments under the open parenthesis, and it collapses a short lambda body onto one line when that fits the column limit. So the cause is just drift between the checked-in layout and what the formatter produces. Nothing in the logic is wrong.

I plan to run the formatter and keep its output rather than hand-tune each spot. Tweaking the lines by hand, or adding "clang-format off" guards to keep the old shape, would just drift again on the next run. In ServeWithLength the sink.write call is now too long after alignment, so its std::min(length, kPieceSize) argument moves to the next line. The "/loop" lambda now fits on one line after the path argument. In the "/slow" route the lambda body stays the same and is only indented under the open parenthesis. The captures stay as they are: content, this and pause_ms. The 10000-byte size, the 10 ms sleep loop that checks stopping_, and the 1000-byte pieces all stay unchanged.

The edge case to watch is changing tokens by accident. The capture lists, the std::min bound and the offset / 1000 character math must read exactly as before. No new test is needed, because this is whitespace-only. The existing tests for the length-delimited, redirect-loop and slow routes should pass unchanged, and a formatter check on this file should come out clean. Other files may need the same pass, but I would still have to look at them.